The IoFault tests that inject a write error or a failed commit at every write or commit can run out of supplied "y" answers before the program finishes. The run then looks hung or stops early, which makes these tests fail or become flaky. They should have enough answers to finish every run.

Two tests hand "y\n" and a count of 64 to RunAll. These are the write-error test that uses Every(writes) and AFailedCommitIsAWriteError, which uses Every(commits). The count is probably how many times that answer is fed to the program. Each injected fault can trigger a "Would you like to continue" prompt. When every write or commit fails, the number of prompts grows with the amount of output. If the program asks more often than 64 times, it waits on stdin with nothing left to read. That trips ASSERT_FALSE(ending.hung), or it ends the run differently than the checks expect.

The smallest fix is to raise the count to 128 in both calls. The loops that fail at a single write or commit do not change. I should check how RunAll uses this argument, and confirm that 128 covers the largest writes or commits count the tests produce. A fixed limit like this stays fragile if the output grows. If 128 turns out to be tight, deriving the count from writes or commits would be sturdier. The tests should keep asserting no hang, no signal, and the continue prompt in the transcript.